Scripts that create a closure on every turn of a loop spend too much time building and destroying those function objects. Each one is created, given its closure frame and prototypes through separate out-of-line calls, and torn down the same way. Making and dropping such short-lived functions should be cheaper, with the same script-visible behaviour.

Today GASFunctionObject's SetClosureFrame and destructor live out of line in the source file. A script function is built by the four-argument GASAsFunctionObject constructor, and the caller then makes further calls for the closure frame and for SetPrototypes. SetPrototypes also has to release any existing Proto. When a closure is dropped, the destructor chain runs through GASObject::~GASObject, which checks the watchpoint and member tables inline. That adds up to several calls per closure per turn.

I want to move SetClosureFrame and the destructor into the header. The header then needs GASLocalFrame.h so it can call AddRef and Release. I also want a protected constructor taking GRefCountHeapOnly, so script functions can opt into the heap-only allocation path. The new one-shot constructor can set the closure and prototypes with no prior Proto to release, and the old four-argument constructor becomes private. The guard in SetClosureFrame against null or an already-set frame must keep its behaviour. FrameHeld must still govern the release in the destructor, because ClearReferences clears it. A test should create and drop many closures in a loop and check that frames are released exactly once, including after ClearReferences.